The track editor lets users trim, split and restore track data, but there is no way to repair individual bad track points (for example, glitched values in one column) from within the editor. Users want a point-fixer panel they can show or hide from a menu, with the menu item checked when the panel is visible. They also want to pick which data column to fix, and have the panel's controls follow the current selection. While adding this, the editor should show a clear message when the activity has no track data, and the header should update when the activity changes.

Today the editor's action table covers trimBefore:, trimAfter:, splitAt: and restoreFromBackup:. validateMenuItem uses the first selected track point index and the count of track point proxies to enable the trim and split items. proxySelectionDidChange writes the selected proxies back as track point indexes, and nothing else reacts to selection. There is no action for toggling a fixer panel and no state for it, so the feature has to be wired in here.

I am registering two new selectors in staticActionTable: togglePointFixer: shows or hides the panel, and pointFixerColumnChosen: handles the column choice from a popup. The toggle item needs to show a checkmark, so validateMenuItem handles togglePointFixer: first and sets the item state from m_pointFixerVisible. It returns true without looking at the selection, because showing or hiding the panel makes sense even with nothing selected. That means I need the MenuItem header for setState. The fixer controls depend on what is selected, so enablePointFixerControls runs at the top of proxySelectionDidChange. It has to sit before the early return for m_settingSelectionIndexPaths or a missing activity, or programmatic selection changes would leave the controls stale.

Two small display concerns go in at the same time. After makeTrackDataProxies rebuilds the content, updateNoDataLabel runs so an empty track shows a message. setActivity ends with updateHeader so the header reflects the new activity, including the null activity case. Both helpers still need to handle m_activity being null.

The panel will probably be bound to the proxy tree controller, so m_proxyController becomes a shared_ptr and the panel can hold a reference. Its declaration in the header must change to match. New observations, m_unitObservation and m_viewObservations, have to be torn down in the destructor before setActivity(nullptr). The outline view's delegate also has to be cleared there, so no callback reaches a half-destroyed controller. Both the new header members and those helper functions still need to be written.

Tests should check four things. First, the toggle menu item's state flips with visibility and the item stays enabled without a selection. Second, changing the selection, including programmatically, updates the fixer controls' enabled state. Third, the no-data label appears for an activity with no track and hides once proxies exist. Fourth, destroying the controller while the view is alive does not trigger delegate or observation callbacks.